When `corvix generate` builds a package, the script document should record what the run settled on: the first disk's folder as the last generation path and, when no uninstaller group was chosen, the group the uninstaller's shortcut goes into. Those choices should be written back to the document's text file, and `--no-save` should leave that file untouched.

Today, composing the script text also edits the document. When no uninstaller group is chosen, or the chosen one was erased, the first declared group is stored and the default uninstaller description is filled in. So even a script regenerated without any package being produced marks the document modified. I want composing and generating to leave the document as it is, and the choices to be applied afterwards by whatever drives generation. The GUI and the command line then share one place that keeps the last generation path and the uninstaller group, and only after a script was actually composed. The edge cases are a choice that still stands, which must not mark the document modified, an erased choice, which falls back to the first group, no groups at all, and an own uninstaller, which takes no group.

The command line must then save the document back in its text form unless `--no-save` is given. The test should pin down that `--no-save` leaves `tool.txt` byte-for-byte the same. For a saving run it should check that the file still starts with an empty line followed by the `;---> Corvix v3.0 Script file` header, that `LastGenPath` is the output folder plus `\Disk1\`, and that `[Peskin]` has `UnGroup=0` and `UnDesc=UnInstall Tool`, with the group written by its position.